Every subcommand (generate, percolate, sweep) repeats the same command-line handling: parsing, --help, --version, and in some of them --shard and --jobs with their error messages. The copies can drift apart. The commands should share one behaviour, so users see the same help, version and error handling everywhere.

In GenerateCommand::run the code calls parser.parse on m_arguments and turns a failure into usageError(parser.errorText()). It then checks the "help" and "version" names by hand and calls showHelp(0) or showVersion. The percolate and sweep commands carry the same block word for word. They also each have their own copy of the --shard check, which expands {shard} in the output name or rejects it when no --shard is given, and of the --jobs check, which defaults to QThread::idealThreadCount. Three copies of the same rules is the problem. A fix to one, such as a new message, would not reach the others.

I am moving this into a small shared CommandLine helper with parse, readShard and readJobs. Each one reports failure through a QString error, which fits how landscapeOptions.read already works, so the callers stay as short guard-and-return lines. generate uses only parse. Because that needs the error string earlier, its QString error declaration moves up, and it is reused later for landscapeOptions.read. The check for unexpected positional arguments stays local to generate. Tests should confirm that each command still prints help and version and exits the same way. Percolate and sweep also need a test that {shard} without --shard is still rejected and that bad --jobs values still give the same message.